The test helpers that intercept writes into a folder, one that cuts a write short and one that stores different bytes than were written, each carry their own copy of the code that switches interception on and off. The two copies already differ in what they clear on teardown, and any future fix to ordering or locking has to be made twice. I want a single shared path for arming and disarming, with both helpers behaving as they do now, so the two cannot drift apart again.

Right now `CutWrite` and `UnstoredWrite` each take `stateMutex`, set `folderPrefix` to the encoded folder plus a slash, store `cutAfter`, set one callback and null the other, then reset `done` and flip `armed` to true outside the lock. Their destructors set `armed` false and then, under the lock, each clears only its own callback: `afterCut` for one, `storedAs` for the other. The bodies are nearly identical, and that asymmetry in teardown is exactly the kind of drift I want to stop.

I'll pull the setup into one helper in the anonymous namespace that takes the folder, the byte threshold and both callbacks, and a matching teardown helper that clears both callbacks. A shared base class is the other obvious option, but the state lives in file-scope globals anyway, so a pair of free functions keeps the public types untouched and fits how the interposed `write` already reads that state. Each constructor then passes its callback and `nullptr` for the one it doesn't use. The ordering has to stay as it is: callbacks and prefix are written under the lock before `armed` becomes true, and on teardown `armed` drops before the callbacks are cleared, so `write` never sees an armed state with half-set fields. Clearing both callbacks in teardown is a slight widening, but it is harmless because the constructors already null the unused one.

The behaviour of the cut and unstored checks should not change, so the existing tests for both helpers should keep passing. A useful extra check arms one helper, lets it go out of scope, then arms the other against the same folder and confirms that only the new callback fires.